Auto-loading the FTDI D2XX library on Windows fails when the only copy beside the program keeps the 64-bit download's name, ftd2xx64.dll. Each platform should try only its own usual names, including that one on Windows, and the header comment should list them accurately.

When no path is given, OpenLibrary currently tries one fixed list on every platform: "ftd2xx", "libftd2xx.so" and "ftd2xx.dll". It never tries ftd2xx64.dll, so a Windows install that ships the 64-bit library under that name is not picked up. Linux-style names are also attempted on Windows, and the reverse. I'm replacing the shared list with a per-platform constant chosen by _WIN32. On Windows it is "ftd2xx.dll" first, since FTDI's driver installs that in the system folder, then "ftd2xx64.dll". Elsewhere it is only "libftd2xx.so". This keeps the existing loop over names and fits better than one longer shared list.

The doc comment on VendorD2xx::Load has to be rewritten so it lists the new names per platform. An explicit libraryPath still bypasses the list entirely. The load-failure message prefix stays as it is. Dropping the bare "ftd2xx" name might change how QLibrary resolves on some systems, so that probably needs a check. A test should confirm that an empty path on Windows falls back to ftd2xx64.dll when ftd2xx.dll is missing. It should also confirm that a failure still reports the message prefix.